Some coroutines build temporary arguments, such as the onboarding preference key, inside the co_await expression itself. Temporaries that live across a suspension point are a known source of compiler-dependent lifetime bugs. The onboarding read and write should behave exactly as now, without that risk.

Today onboardingCompleted and markOnboardingCompleted build the key with QString::fromUtf16(kOnboardingCompletedKey) inline, as an argument to Preferences::get or Preferences::set under co_await. That temporary is part of the same full-expression as the suspension, so it has to survive in the coroutine frame while the coroutine is suspended. Some compilers have probably mishandled such temporaries, destroying them too early or twice. Either way the result would depend on the toolchain. Binding the key to a named const local before the await gives it a plain, well-defined lifetime in the frame. I prefer that to relying on by-reference parameters or reworking Preferences, because it is local and obviously correct. The same hoisting is going through the other coroutine call sites, including auth sessions, clipboard, theme, url launcher and firestore queries, so this file follows suit.

Behaviour must not change. The read still returns true only when the stored value's typeId is Bool and it is true. The write still stores true. requireHost still runs first. A test should check this round trip: the flag reads false before markOnboardingCompleted and true after it. It should also check that a stored non-bool value reads as false.